The colour command tests have grown long and repetitive. The dialog-index test walks left/right pairs and the command bar even though each pair stores its slot and redraws the same view. The element-list test carries an extra entry. A long picker-mode scenario drives the menu through a private lookup helper. The rest of the test suite is being tidied at the same time, with shared widget helpers and clearer fixture names. This file should be cut down to a representative set of cases that still covers every redraw view, so it is quicker to read and maintain.

The `ColourCommands` fixture runs `EachDialogIndexStoresItsSlotsAndRedrawsItsView` over a table of dialog indices. For each index the table lists the colour slots the index should write and the screen view it should redraw. Today the table has ten rows: index 0 and the command bar at 5 on MAIN, the tray at 6 on NAVIGATION, both message bar sides at 7 and 8 plus dialog text at 11 on MESSAGE, both important bar sides at 9 and 10 plus important dialog text at 15 on MESSAGEIMP, and menu text at 12 on MENU. Several rows differ only in which side of a bar they touch. They add length without exercising a different view or a different slot shape.

I plan to keep one row per distinct behaviour. Index 0 stays for MAIN. Index 6 stays because it is the only row that writes three slots (NavTray, NavTray2, NavTray3). Indices 7 and 11 stay for MESSAGE, 9 and 15 for MESSAGEIMP, and 12 for MENU. Rows 5, 8 and 10 go. Every view in the old table is still hit, and so are the single-slot and multi-slot paths. The right-hand and command-bar indices probably go through the same storing code as their neighbours, but I should check that before I rely on it. The surviving rows fit on a few lines, so I will lay the table out in two columns.

`ElementListButton` gets the same treatment. Entries 11 (MenuText, MENU) and 12 (DialogText, MESSAGE) show that the list index maps to the right slot and view. The third entry, 2 → NavBarText on MAIN, comes out as well. That leaves only the list-driven check on MAIN uncovered. I accept that as part of the trim.

The larger removal is `PickerModeArmsAPickThatFollowsTheHeadings`. It toggles the picker, sets headings to "opposite", and arms a pick from the left navigation bar menu item. It then checks that releasing on the portrait writes the picked colour to NavBarLeft and MessageBarRight and moves the old right colour into MessageBarLeft. It also picks a tray colour into the first tray slot only, and finally checks that the dialog path leaves the message bars alone. It is the only caller of the fixture's `menuItem` helper, which searches `colourElements()` by menu name. With the test gone, the helper goes too, and the fixture keeps just `SetUp` clearing `screen.requests`. Before I drop it, I need to check whether the headings-following pick and the single-tray-slot rule are pinned anywhere else. If they are not, that coverage is lost, and the tidy-up should say so plainly rather than hide it.

The other test files change in the same pass. The main window menu test becomes a flat list of "Title: item|item" strings. Dialog tests pull `child`, `click` and `Ending` from a shared `widgettest.h` instead of defining them locally. The `Screen` fixture becomes `DeviceScreenTest`, and its today-items test now checks that yellow text shrinks mode by mode. None of this touches the colour command fixture directly, but it is the same cleanup, and this file should read like the rest afterwards.

What the remaining tests must still pin down: every kept index writes exactly its listed slots from a fresh `defaultThemeColors()`; the last screen request names the right view; the tray index fills all three tray slots; and the element-list button maps entries 11 and 12 to MenuText and DialogText with their views. The untouched `TrayKeyColourAndCancelledDialog` test keeps showing that a cancelled dialog leaves the colours unchanged.